Archives that the Windows build of the ZIPDLL engine writes mark every new member as made on a Unix host, and they store Unix mode bits above the attribute byte. Tools that read these archives then treat the names and attributes as Unix ones. New members written on Windows should say they come from an NTFS host and should carry only the attribute byte.

Right now the engine has a single constant for what new members record: "written on a Unix host by version 2.0, needing 2.0". That holds on every build, so the Windows engine stamps host 3 and places a Unix mode in the upper half of the external attributes. I'm going to choose the host when the engine is built. Under _WIN32 it records zip::kHostNtfs and no Unix mode, and elsewhere it keeps zip::kHostUnix with mode bits. I prefer NTFS (11) over FAT (0) because readers take NTFS names exactly as stored. With a FAT host they would decode the names as OEM text, and that would garble the non-ASCII names this component is expected to round-trip. kVersionMadeBy and kVersionNeeded stay at 20.

The code that fills in external attributes still needs checking, so that the mode shift is skipped when kRecordsUnixMode is false. The file header comment also needs a line for the new behaviour. The test builds the usual three-entry tree, adds it with no password, and requires three successes and three directory records. It then checks two things on every record: HostSystem equals 11, and ExternalAttributes shifted right by 16 is zero. That pins down both the host byte and the absence of Unix mode bits.